The test that checks the app icon after switching to the "screen" icon compares the window icon's pixels to the bundled PNG exactly. An icon taken back out of the window icon can differ from its source by a single step per channel because of premultiplied-alpha conversion, so the exact comparison is fragile. When it fails, it only reports that two images differ. The test should accept those one-step differences, say which pixel differs and by how much when it fails, and still be able to tell the expected icon apart from a different one.

Right now the dock-icon test sets AppIcon::screen and waits for it. It then decodes the expected PNG from resources and takes the window icon's pixmap at that size. Both images are converted to Format_ARGB32 and compared with QCOMPARE. It does this twice: once after setting the icon, and again after sending "not a png" bytes to setDockIcon, to confirm the icon did not change. An icon that passes through QIcon and QPixmap can be stored premultiplied and converted back, and that round trip can move a channel by one, so exact equality is stricter than the behaviour calls for. A bare QCOMPARE on QImage also tells me little when it fails.

I'll add a small helper in the anonymous namespace that returns an empty QString when two pictures match and a description otherwise. If the sizes differ, it reports both sizes. Otherwise it converts both images to ARGB32, walks the scanlines, and takes the largest absolute difference across alpha, red, green and blue with std::max over an initializer list. Anything above 1 counts as a mismatch, and the helper reports the pixel's coordinates and both values as eight-digit hex. Returning a string rather than a bool lets QVERIFY2 print the reason. That needs <algorithm> and <cstdlib>.

I considered comparing only alpha, or allowing a larger margin, but one step per channel matches the rounding I expect from premultiplication. It is still tight enough that a wrong icon cannot pass. Because the helper converts its inputs itself, the callers no longer need to call convertToFormat.

A tolerant comparison can hide a broken check, so I want two guards. First, I'll verify that the expected image is not null. If both sides were null, the sizes would match, the loop would run zero times, and the check would pass vacuously. Second, I'll load the crown icon's asset, scale it to the expected size, and assert that the helper reports a difference against the screen icon. That shows the tolerance still separates distinct icons. This assumes the crown and screen art differ by more than one step somewhere, which seems very likely.

The check after the bad bytes uses the same helper. The test should therefore pin down four things: the shown icon matches the screen asset within one step, a different asset is rejected, invalid bytes leave the icon unchanged within the same tolerance and make setDockIcon return false, and an unknown method like "bounce" still yields std::nullopt.